Reading and writing image files goes straight to the real disk, by path, and ignores any file system the caller supplies. That means tools and tests cannot send image input and output through a substitute or in-memory file store. Image reads and writes should go through whatever file system the caller gives, just as other file access is meant to.

At present ReadImageFile opens an InputFile with a bare C string path. WriteImageFile creates a SafeOutputFile from the path alone. Both therefore reach the real disk on their own. The surrounding toolkit code is moving to a platform FileSystem: the image reader now gets file sizes from it, and the series writer deletes its files through it. The image helpers need to follow. I'll pass a FileSystem reference as the first argument of both functions and forward it to InputFile::Open and SafeOutputFile::Create. Those two probably already take a FileSystem. I'd rather use an explicit parameter than a global default, because it keeps the dependency visible and lets each caller choose its store.

The header declarations and their comments have to change along with the functions. The header also needs to include file_system.h. Every caller needs updating, such as ImageReader's Open and Read and the PNG writing in kntinfow, and other call sites probably still need a check. The behaviour must stay the same: the 18-byte sniff, the seek back to 0, and commit-only-on-success. A test should read and write an image through a fake FileSystem. It should confirm that a failed encode or write leaves an existing file untouched.